Several test, tool and benchmark sources each define their own private helper for building a storage ColumnSpec, and the copies have already drifted: one takes an autoNumber flag between size and precision, while the others do not. Column construction should come from one shared storage-level helper, so that schemas are written the same way everywhere and the copies cannot drift again.

In this file an anonymous-namespace `col(name, type, size, precision, scale)` fills in a `storage::ColumnSpec` field by field. `makeSource` uses it to declare the ten columns of the "orders" table, from `id` through `notes`. The same five-argument helper is copied into at least two other sources. A fourth copy inserts a `bool autoNumber` before precision, so a call like `col("VatRate", CT::Decimal, 0, false, 5, 2)` means something different from the same-looking call elsewhere. That is the real hazard: the position of an argument silently changes its meaning. I'll rely on a shared `storage::column` whose parameters follow the order of the five-argument copies. Auto-number columns then get their own `storage::autoNumberColumn` instead of a boolean slipped into the middle of the list.

Here the work is mechanical. I delete the local `col` and replace each call with `storage::column`, keeping the same arguments, so `price` is still 10/9/2 and `qty` is still 6/6/0. The auto-number variant has to be converted by hand, because the `false` must come out of its Decimal call. After that, a build and the existing tests should confirm that every table still gets the same column sizes, precision and scale as before.